The per-block refill budget in refillColumns is currently an inline clamp expression buried in the call to DisplayFeed::refill, and the explanatory comment sits beside the constant rather than the logic. This makes the budget hard to read and impossible to reuse or test on its own. Please give it a clear, self-contained home, without changing the refill behaviour.

Right now refillColumns passes DisplayFeed::refill a budget computed inline. It takes numSamples times refillPositionsPerSample in juce::int64 and clamps that between 1 and maxRefillPositionsPerBlock (44100), then casts to int. The comment about small blocks refilling in proportion to their length is attached to refillPositionsPerSample, but the proportionality and the cap both come from the clamp at the call site. So a reader has to connect the constant, the comment and the expression by hand.

I'll pull the expression into a small noexcept helper in the anonymous namespace, refillBudget(numSamples), and move the comment onto it, since that is where the behaviour lives. The call then reads as a plain argument. The arithmetic stays identical: the int64 widening still prevents overflow for large numSamples, and the lower bound of 1 still guarantees progress when numSamples is zero or negative. Nothing else needs changing. A test should pin down three things: zero or negative input gives 1, small blocks give numSamples times 256 (64 gives 16384), and large blocks cap at 44100 (512 already hits the cap).